The MainWindow handlers and related classes still use parameter names in an old capitalised or prefixed style, such as Sender, ABuf and ARxRcd. These clash with the project's camelCase convention and make the code harder to read. Rename them to plain, descriptive lower-case names without changing behaviour.

In this file, onLeftBarClicked and onMorePageClicked take a QObject parameter named Sender and read its "tag" property to pick a page, a language or a More-page action. Elsewhere in MainWindow and DeviceListView the same style shows up as ABuf, APayload, ARxRcd, AIniDevs, AStyle and AState, next to members and locals that already use camelCase. I am renaming them to sender, payload, reply, stored, style and state. The header declarations have to match the definitions, and the lambda in DeviceListView::newRow should be renamed too.

The rename is purely lexical. The bodies are unchanged, the same property reads and comparisons stay, and the signatures keep their types, so signal connections are unaffected. A lower-case sender inside a QObject member would hide QObject::sender(). These bodies only use the parameter, so that is acceptable. Some parameters, such as Index, Tag and AIOType, stay as they are for now. No new test is needed. The existing tests should still build and pass unchanged.